The notes-test practice fixture only ever builds its practice on a SQLite file, data.mdb, in the temporary root folder. Its row-count and raw-statement helpers open that file directly through a private Qt SQLite connection. As a result, none of the tests built on this fixture can run against a PostgreSQL server, even though other test fixtures are being made to run on both engines. The fixture should accept which engine to use and put the practice's database on that engine. Row counts and statements should reach the same database the program uses, so these tests prove the behaviour on a server as well.

Right now `Practice` takes only the patient list. Its constructor seeds the database at `DatabasePath()`, and `Open()` creates a `CLogicMain` on the root folder, which finds data.mdb there on its own. `RowCount` and `Exec` each add a named QSQLITE connection ("notes-count" and "notes-exec"), point it at `DatabasePath()`, run the SQL, and then remove the connection. That hard-wires two things to SQLite: where the data lives, and how the test reaches it from outside the program.

I'll give the constructor a `Korbel::Engine` and keep two members, the engine's scratch databases and a location. On SQLite the location stays `Root()` plus data.mdb. On a server it comes from `m_databases.NewLocation()`. This matches how the invoicing test header's `Practice` is being reworked, so the two fixtures stay parallel. `m_databases` has to be declared before `m_location`, because the location's initializer calls into it. I still need to confirm the member order in the header and that `DatabasePath()` returns the location. In `Open()`, a server location is not something the hub can find in the root folder, so when `Korbel::IsServerAddress(m_location)` holds I set it on the logic folders with `SetDatabaseAddress` before opening.

For the two helpers, I'd rather not keep opening a QSqlDatabase with a driver picked per engine. The shared support code already offers `TestSupport::SelectOn` and `ExecuteOn`, which take a location and handle either engine. I'll route both helpers through those and report any error text through `EXPECT_TRUE`, so a failed statement now fails the test loudly instead of just returning false or -1. `RowCount` still returns -1 when no row comes back. One portability change: I'm dropping the double quotes around the table name in the COUNT query. Quoted identifiers are case-sensitive on PostgreSQL, and these table names are probably created unquoted there. Any callers that pass `where` clauses or statements written in SQLite-specific syntax still need a look.

For tests, the notes fixtures should become value-parameterized over both engines. The server case should be skipped when no server is available, as the other fixtures do. What should hold on both engines is that a row written through the program shows up in `RowCount` on the same location, and that a statement run through `Exec` (for example, a trigger that makes the database refuse a write) affects the program's own database.